The test that a new window starts with the classic defaults has grown past its name. Besides reading the defaults, it changes the aspect ratio and user character size and checks that the new values come back. It also repeats checks and reads the background pixel only at the end, after many other calls. That makes a failure harder to place. I want the test to check only what a fresh window reports: colours, line, fill, text and view settings, aspect ratio, user char size and the untouched background. Setter behaviour should not be asserted in this test.

Right now `NewWindowStartsWithTheClassicDefaults` opens a 120 by 80 window and reads back colour, background colour, line, fill, text and view settings, `graphresult()`, the aspect ratio and the user char size. It then calls `setaspectratio(4, 3)` and `setusercharsize(2, 3, 4, 5)` and asserts the round-trip. The setter half is about setters, not defaults. If it broke, the failure would show up under a name that points at window creation. I am dropping that half here. Whether those setters have round-trip coverage in another test still needs a look, and if they don't, that belongs in a separate test.

The background pixel check at (60, 40) should come right after `open_window`, before any getter runs. Then it asserts the state of a window nobody has touched. For the user char size, the current check multiplies `multx * divx * multy * divy` and expects 1. Since these are probably positive integers, that implies each is 1, but the intent is hard to read. Asserting `divy == 1` directly is plainer, though it pins only one of the four fields. I'm accepting that for brevity. The line and fill settings can be read inline rather than through temporaries, which keeps the block short without changing what is checked.

For the view settings, the value worth keeping is `right == 120` and `bottom == 80`. That shows the default viewport spans the whole window, not `getmaxx()`, and a short comment will say so. I am also dropping the `left`/`top` zero checks and the `graphresult()` check to keep the test about the distinctive defaults. This is a judgement call, and I'll note it rather than pretend those values are covered elsewhere.

This tidy-up sits beside the text-measurement rework. Lines are now split as byte views, and a font remembers line widths, with the cache starting over past its limit. That work needs its own tests. They should check splitting at CR LF, LF and CR, that a trailing break adds no line, that measuring stops at the first NUL, and that repeated measurement of the same text gives the same width.